A hold-to-run press or its SET_OFF release on the actuator and controller operate pages can go out wrong. A monitored update waiting in the events the send lets run gets shown over the command first. The press should drive the blind and the release stop it, whatever the device reported meanwhile.

Today CommitAndWrite bumps m_writing and undoes it with a qScopeGuard that holds a QPointer. While m_writing is nonzero, monitored updates are not shown over what is about to be sent. HoldToRun works outside that. Press puts the command into the trio, pumps platform::DoEvents and then calls m_send, and Finish does the same with 0. Nothing marks the page as writing during that pump. So a queued update can overwrite the trio's fields, and the send then writes the device's values instead of the command. I'll turn the guard into a small RAII class, PageSkeleton::Writing, with a QPointer to the page. CommitAndWrite and HoldToRun can then share it. The page may be destroyed during the pump, so the destructor must tolerate a null page. Copying is deleted so the count stays balanced.

HoldToRun needs the page, so its constructor takes a PageSkeleton pointer. formActrInOut and formControllerInOut pass this. Press and Finish repeat the command-pump-send sequence, so I'll fold it into one Send. It returns false when the pump closed the page, so Press returns early without sending. The Writing guard is made after Command and before the pump. A test queues an update before the press and another before the release. It then expects the nv writes to be 02FF7FFF and 00FF7FFF on both pages, and checks the final nv value and the status text.